When a form with a drop target opens under Wine, the window shows up noticeably late. Registering the window for drag and drop costs more than creating the rest of the window, and it happens before anything is drawn. The form should appear and paint immediately, with drag-and-drop support becoming available a moment afterwards. Dropping onto the form must keep working as before.

Today SetDropTarget creates the drop target with MakeDropTarget and calls RegisterDragDrop on the spot. Under Wine that call goes through OLE machinery in another process. It is expensive, and it sits on the path that runs before the window's first paint. I want to defer it until after that paint. A low-priority message that is only generated once the queue is otherwise idle does this, and a one-millisecond timer qualifies: WM_TIMER comes after pending WM_PAINT. A posted custom message would probably be handled before painting, so it would not help.

The form's own timers are dispatched in WM_TIMER by index, 1 through timers().size(). So the drop timer needs an ID far outside that range. I check it first, kill it so it fires only once, and return without raising any form tick. At the moment the timer fires, I still check form_ and dropTarget_ in case the form is gone or the target was never built. A test should check two things: drops still reach dropObject_ once the timer has run, and the form's numbered timers still tick unaffected.